When picking a folder in the receipt-check dialog, the "Selecionar Pasta" chooser always opens at the default location, even though the last folder used is remembered. It should open at that remembered folder while it still exists, so repeated checks don't mean browsing there again.

The dialog will ask the interaction interface for a folder chooser that opens at a given place. The interface's default for that call ignores the start folder and falls back to EscolhePasta. This test fake only overrides EscolhePasta, which pops from pastasEscolhidas. If I leave it that way, the fake still works, but a test cannot tell where the dialog asked the chooser to open. So I override EscolhePastaEm, record the requested start in a new pastasIniciais vector, and then delegate to EscolhePasta. That keeps the existing queue, and whatever it does when the queue runs out, unchanged.

The test should pin down the sequence of start folders. The first pick starts empty, since nothing is remembered yet. The next starts at the remembered folder. After that folder is deleted, the start should be empty again, which probably comes from PastaInicial checking that the folder exists. The other fake needs the same recording.